When a project is e-mailed and something goes wrong, the mail code's messages appear only in Italian or English. This covers a failed zip, no mail program available, no mail program taking the archive, the offer to keep the archive, and a failed copy. The choice between the two follows the language setting, so users of any other language see English. The program's other messages come from its shared string table and follow whatever language is chosen. These should do the same, using the existing entries where a matching text already exists, such as the "Save project" dialog title.

Today every message in the mail module is written twice, once in Italian and once in English, and passed through TestoProprio. That helper returns the Italian text when IMPOSTAZIONI.LINGUA is 0 and the English text for any other value. The local avvisa takes the two strings. offriSalvataggio takes two reason strings, motivoIt and motivoEn, and adds a fixed question naming the archive. The save dialog in chiediDoveSalvare builds its title the same way. So the program can offer more languages than two, yet this module can only ever speak Italian or English.

The same pattern is being dropped across the program, and TestoProprio itself is going away, so this file has to stop calling it. The replacement is CaricaTesto with a numeric id from the string table, which already localizes the rest of the interface. I include the table's header here. I considered keeping the two-string form and only widening TestoProprio, but that would mean every new language touches every call site. The table is the place where translations already live.

The changes follow from that. avvisa takes one finished string. offriSalvataggio takes a message id instead of two reasons, and the table entry carries both the reason and the question, with a single placeholder for the archive name. That is why the call does CaricaTesto(messaggio).arg(nome). Entries 810 ("no e-mail program is available") and 811 ("no e-mail program took the project") therefore need to hold the whole sentence including %1. I need to confirm that in every language column, because a missing placeholder would silently drop the file name. The failed copy uses 937 with two arguments, the destination and the system's reason, so that entry needs %1 and %2 in order. The zip failure uses 813 with no arguments. The dialog title reuses 633, "Save project", which the project-save dialog in another file also uses now. Reusing it avoids a near-duplicate entry, at the cost of a slightly less specific title.

Some things stay as they are on purpose. The mail subject, "Invio progetto calidorane: " followed by the folder name, is not a dialog message and goes to the recipient, so it stays as it is. The Zip filter string is also unchanged. The flow of MandaMail is unchanged too: the archive is still deleted after offriSalvataggio whether or not the user keeps a copy, and a "No" answer or an empty destination still returns without saving.

Beyond this file, the other modules that defined their own two-language avvisa get the same treatment, and TestoProprio's declaration has to go from its header. Any remaining caller would then fail to build, which is a useful check that none were missed. The new table ids (791 to 798, 806 to 808, 810, 811, 813) need entries in every supported language before this ships. 937 and 633 are probably existing entries, but I should still look them up rather than assume.

A test should drive MandaMail through the existing hooks. composizione() can be set to refuse the message, and sceltaArchivio() can return a chosen path, with MsgBox faked to record its text and answer "Yes". With mail unavailable, the recorded text should equal CaricaTesto(810) with the archive's file name filled in. When composition fails, it should equal CaricaTesto(811). The test should also check that the archive file is removed afterwards in both cases. A copy to an unwritable destination should produce CaricaTesto(937) with both arguments filled in. Running the same test under a second language setting shows the text follows the table and not a fixed pair.